Formatting across the sources is inconsistent. Continuation lines are aligned under the opening bracket or brace, so they drift far right and must be re-indented whenever a name changes. Some other lines run past the width the rest of the code keeps to. I want one uniform layout everywhere, with a fixed continuation indent and lines kept within the width, and no change in behaviour.

In this header, the designated initializers for OpenDialog1 and SaveDialog1 put `.defaultSuffix` and `.initialPath` in a column under the opening brace. The declarations of RegisterFileType and ExecuteAndWait align their later parameters under the first one. The same alignment shows up in the matching definitions and in the file-dialog, registry/MIME and test code. Some lines elsewhere also go past the width, such as the setDefaultSuffix call and the writeDefaultNamespace call. The cause is the formatting style itself, and editing one file by hand would not fix it.

I'm settling on a single indent step for every continuation and dropping bracket alignment. With a fixed step, renaming a function or member does not re-indent its arguments, which keeps future diffs small. Keeping bracket alignment and only wrapping the long lines would still leave deep, fragile indentation. Where parameters now fit, they share one line, as in RegisterFileType's tail. Where they don't fit, the break moves to just after the opening parenthesis, as ExecuteAndWait does. This is probably best done by reformatting the whole tree at once so every file agrees. The edits are whitespace only, so each declaration still matches its definition, and the initializer values and string literals stay byte-for-byte the same. That includes the shell script text in the tests, which only moves across lines. No behavioural test is needed. What should hold is that the build and the existing tests pass unchanged, and a format check would probably be the right way to keep the style from drifting again.